The Japanese, Hebrew, Roman and keypad converter windows each build the same bottom-tabbed "Converter" / "Dates in this series" notebook, and each tears down its own connections on destruction. The copies have already drifted apart: only the keypad form drops event filters. Both jobs should be shared so every converter builds and tears down the same way.

Today each converter form's createWidgets makes a QTabWidget with tabs at the bottom, then two page widgets for "Converter" and "Dates in this series", and stores them in PageControl1, TabSheet1 and TabSheet2. Each destructor walks findChildren and disconnects every child's signals from this. The children are destroyed after the derived class is gone, so a late signal could call into a half-destroyed object. The keypad form also removes itself as an event filter from each part. The others skip that. If any of them install filters now or later, a stray event could reach the form during teardown.

I'll put both pieces in the base TConverterWindow as protected helpers. The page builder takes the three members by pointer reference so the forms keep their existing field names. The teardown always disconnects and removes the event filter. For forms without filters that step does nothing, so it is harmless. It must still be called from each most-derived destructor, not from the base destructor, because by then the derived part is already gone. The base header needs a forward declaration of QTabWidget, and the source needs its include. A test should check that each form has two tabs, with their titles and south position. It should also check that destroying a form while its children emit signals or receive events does not call back into it.